A Bartlett-windowed single tone sitting on a bin, with a strong 10th harmonic, reads its SNR 3.8 dB low. Its 4th harmonic, 26 dB above the band's noise, is turned away unmodelled, and its skirt is counted as noise. Harmonics this far above the noise should be modelled, and SNR read correctly.

In FitToneAnew the loop walks the lobes in `order` and stops at the first one where `l.most` is not over `100.0 * typical * (2 * W + 1)`. The trouble is `typical`. It was estimated from the free bins while the stronger harmonics were still unmodelled. Through a triangular window, a harmonic on a bin fills every other bin far above the noise, so `typical` comes out inflated. A genuine weaker harmonic then falls under the threshold and the loop breaks.

The fix: when a lobe is about to fail the test and `changed` is set, I call `estimate()` again, clear `changed`, and then apply the same test. I re-estimate only at that point, not after every lobe, which keeps the cost down. It also means a lobe that already passes is never affected. If nothing has changed since the last estimate, the behaviour stays the same. I still need to check that `estimate()` refreshes `typical` and that `changed` is set wherever a lobe gets modelled. The sweep replay for seed 45825757, index 25901, oneTone, should pin this case down.